The dbtool command can inspect, evaluate and index tables, but it offers no way to browse a table interactively. Users want a browse command that opens a table and lets them move through records, optionally choosing a set or view, attaching NTX indexes, and editing records. For testing without a terminal, it should be drivable from a keys script, with screen frames optionally written to a file. The command also has to appear in the usage text.

Today main copies argv into a vector of strings and dispatches on args[0], so every command is expected to start at the first argument. A browse command breaks that assumption, because its global options come before the command word: --keys SCRIPT and, only together with it, --frames FILE. Teaching the shared parser about options that only browse uses would complicate it. I would rather have the browser own its own argument handling. That means a check, isBrowseCommand(argc, argv), that probably skips over a leading --keys or --frames pair to find "browse", and then runBrowse(argc, argv), which takes the raw argv. Both live in a separate browse module behind dbtool_browse.h. The check has to run first in main, before the help check and the usual dispatch, so the existing commands are untouched.

The header comment and kUsageText both need the new form, including --set, --view, --index NTX... and --edit. Exit codes should keep the documented convention: 0 for success, 1 for a data problem, 2 for a usage error, though that is up to runBrowse. Tests should pin down several cases. A scripted browse with --keys should produce deterministic frames. "--frames" without "--keys" should be a usage error. Plain commands such as info or seek must still dispatch as before. Something like --help must not be taken for browse.